Applying the grayscale or sepia effect to a PNG photo with transparency spoils it. The transparent areas do not survive as they were, and any key colour or alpha table the photo had may now mark the wrong pixels once the colours have shifted. I want effects to keep exactly the pixels that were transparent, with their alpha, whenever the result can hold that. Where it cannot, the result should have no transparency at all. Separately, when an edited picture is saved over the original, the file keeps the original's timestamps. It should carry the time of the save.

Today GrayscaleEffect runs the gray transform and then converts Dest to ifRgb24 with TImageFormatTransform. SepiaEffect only calls ApplyCopy from Source into Dest. Neither does anything about transparency, so whatever Dest ends up with is down to the transforms. An RGB24 conversion probably drops the alpha. A key colour or tRNS table that comes along with the result is worse than losing it, because it names colours, not positions. Once the effect moves colours, it can pick out the wrong pixels. An effect changes colours, not places, so per-pixel alpha is the only form of transparency that stays true afterwards.

I will add a small helper in an anonymous namespace and call it at the end of both effects. When Dest is a TPngGraphic, it hands Dest the per-pixel alpha of Source through CarryPixelAlpha, taken from PixelAlpha if Source is also a TPngGraphic. Otherwise it hands over an empty vector, so the result ends up with no transparency. When Dest is not a PNG, the helper does nothing. I still need to check that CarryPixelAlpha replaces any key colour or alpha table rather than adding to it. I also want to confirm that the alpha length matches the pixel count, since neither effect resizes.

In SavePhotoResult, the ReadFileTimes/RestoreFileTimes pair that ran when writesOver was true has to go. A picture the user edited and saved should show the time of that save, even when it replaces the photo. Tests should cover four cases. An RGBA PNG run through grayscale and through sepia keeps the same alpha per pixel. A palette PNG with a key colour comes out without transparency. A non-PNG result is left alone. Saving over an existing photo leaves it with a modification time from the save, not the old one.